When a new frame is related to an earlier partner frame, the pair's geometry comes from image features alone. The recorded partner orientation and the GPS direction between the two frames are ignored. Relating should take this recorded baseline into account, so that pairs whose geometry disagrees with the known camera placement can be judged against it.

In relateWithPartners, each partner is related through relatePair. The call passes the partner's and the frame's features, the focal length, the options, and outputs for geometry and reason. When the search radius is positive it also passes the expected positions from block.expectedIn, and it passes that radius in every case. The only prior the call gets is that set of expected points. The partner's recorded rotation and the GPS offset are never handed over, so a pair geometry that contradicts where the cameras actually were cannot be checked.

I plan to build a small recorded-baseline value inside the try block. It holds partner.cameraFromLocal().transpose() and the normalized vector from partner.gps to frame.gps. I pass a pointer to it as a new trailing argument of relatePair. I add it at every call, not only when radius > 0, because this prior does not depend on the search window. An edge case is identical GPS positions: normalizing a zero vector yields NaN or garbage, and relatePair probably needs to guard against that. relatePair's signature also has to change, along with any other callers, which still need a look. A test should check that a pair whose recovered translation direction clearly opposes the GPS baseline gets treated differently from one that agrees with it.